When a code list file cannot be opened, the error message shows Qt's generic error string, which is often vague or in English. Users should get a clear Italian reason instead: a plain "the file does not exist" when it is missing, or the system's own error text otherwise.

Right now readCodeListFile opens the path with QFile and, on failure, builds its EQxError message from f.errorString(). That text comes from Qt, not from the OS error in a form we control, and it does not match the Italian wording the rest of the message uses. The underlying cause is usually in errno after the open call fails. So I reset errno to zero just before open, then check it. ENOENT gets a fixed Italian phrase, "il file non esiste". Any other code goes through systemErrorText, which I pull in from base/outputfile.h, along with <cerrno>.

I am not parsing QFile::error() here because it only gives coarse categories. It cannot tell a missing file apart from other open errors. ClientDataSet::loadFromFile has the same open-then-throw pattern and needs the identical treatment so both messages stay consistent. One edge case remains: if Qt fails without setting errno, it stays at zero, and I should check what systemErrorText returns for 0. A test should try to open a nonexistent path and assert the message ends with "il file non esiste".